Script authors have no reference for the properties each scene object type understands. This leaves them guessing what playing, animfunc, endtrig or frame do on an animation, and how the animation's properties differ from those of timers, videos and particle systems. Every object type should describe its own script-facing properties so that documentation can be produced from the engine itself. In passing, the XML fallback path for animation resources should follow the same path rule that the other resource loaders use.

qV_Animation exposes playing, animfunc, endtrig and frame to scripts, but nothing states what they mean. Today InitRes loads the binary file when it exists. Otherwise it builds the XML path itself by appending ".xml" to res. I'm giving each object class a static PropertyDocs() that returns a span over a function-local static array of qV_PropertyDoc entries, declared through qV_Registries.h. Object, Sprite, Grid, Video, TimerObj and ParticleSystem get the same treatment. Keeping the descriptions next to the code that implements each property is better than a separate hand-kept document, because the text is more likely to stay accurate when the behaviour changes.

For the animation I give each entry an explicit type (bool, string, function, int), as ParticleSystem does. The endtrig text has to match the TimerObj wording: it is called as endtrig({sender = name}), with either a function or a line of code. The frame entry notes that complex animations count in 1/60 s steps. I also route the XML fallback through qV_PathRules::XmlPathOf, as ParticleSystem does, so the path rule lives in one place. I should check that it maps res the same way the old concatenation did.

A test should cover several things: the anim's docs name exactly these four properties, there are no duplicate names, and animation XML loading still resolves.